Today the whole message, attachments included, is composed in memory before it is sent. A large attachment can therefore use a lot of memory. The text should instead be read while it is sent. If reading fails partway, nothing must be delivered, and the caller must be able to tell that the read failed, not the transmission.

Right now smtp_finish_message takes a complete buffer and passes it to send_message_text. The Wire in the transmitter holds a single text pointer, and the dot-stuffing loop keeps its line state in locals for the length of one call. I want smtp_finish_message to pull the text from a TextSource, a block at a time. Only a forward declaration of that class goes in this header. To support it, the line state becomes a struct that carries over from one block to the next. The Wire gets begin_block and end_block, so a pending run is flushed before the source reuses its buffer. The existing send_message_text can stay for whole buffers.

A source can fail after some bytes are already out. That case needs a return value of its own, kSourceFailed, distinct from the transport codes. When it happens I close the connection without sending the end marker, so the server keeps nothing of what it read. I record that in the transcript but print nothing, because the caller names what failed.

On the file side, an attachment is streamed only when its size is known and it is not a pseudo file. Its reads must end exactly at that size, and a shrunk or grown file fails the read. Tests should pin down a few things: a line or a leading dot that is split across blocks, a run flushed at the end of each block, no end marker after a source failure, and a file that changes size during the send.